Selecting an object, or changing its colour, currently means throwing away the cached board picture and repainting all of it, which is slow on large layouts. I want the board view to repaint only the screen area around that one object, in place in the cached picture, and to show it right away. The result has to be pixel-identical to a full repaint, with and without anti-aliasing, including copper planes, the grid and the area outside the board. Nothing outside the repainted area may change. That includes grid lines, layers composited over the picture, and the contrast fill around the board.

`DrawBoard` already works out a paint rectangle `r`, filters the candidate objects by it, and passes it to `drawPlanesAntialiased`, where `compositePlane` respects it. It seems built for partial repaints, but several stages still assume they own the whole image. `planeMask` fills the mask and draws every gap and spoke across the full mask. `DrawGrid` runs its line and point loops over the whole width and height. `compositeLayer` walks every pixel of the layer. `fillOutsideSurface` builds its outside region from the full image. The canvas from `MakeCanvas` is not clipped at all, so every object that merely overlaps `r` is drawn in full, past the rectangle's edges.

On a fresh full paint this makes no difference. On an in-place repaint of part of an existing frame it does. A track that crosses the area gets drawn again outside it, on top of whatever is already there. Grid lines get stamped over objects elsewhere, and additive or subtractive layer compositing is applied twice outside the area. The picture then drifts away from what a full repaint would give.

I'll give the `Canvas` interface a pure virtual `setClip(const QRect &)` that flushes and then limits drawing. The QPainter-backed canvas maps it to `setClipRect`. The rasterizer-based canvas sets the clip box on both the rasterizer and the base renderer. The rasterizer's box is exclusive on the far edge (`right() + 1`, `bottom() + 1`) and the base renderer's is inclusive, so I have to be careful with those. `DrawBoard` clips its main canvas to `r`, `planeMask` clips its mask canvas, and the per-layer canvas in `paintObjectRefs` gets the same clip. The raw pixel loops in `DrawGrid`, `compositeLayer` and `fillOutsideSurface` take the rectangle and stay inside it. I could instead render into a scratch image and copy back only the rectangle. That would cost a full-size allocation per click and still leave the grid and composite loops wasteful. Rendering into a sub-image would mean shifting the whole board-to-pixel mapping. Clipping keeps the mapping untouched, so the pixels in the area come out exactly as in a full paint.

All the loops use inclusive bounds from `QRect::right()`/`bottom()`. In `DrawGrid`, thick emphasised lines are bounded by `max(left, x0)` and `min(right, x0 + n - 1)`. Row fills start at `left` with length `right - left + 1`. Grid points and the marked crosses go through an `area.contains` check instead of relying on `setPixel` bounds alone. `paintObjectRefs` gets its area from `paintRect(*image, ctx)` when it has an image, probably the same rectangle `DrawBoard` uses. It falls back to an empty `QRect` when there is no image; in that case neither the clip nor `compositeLayer` is reached. The layer and mask images are still filled whole. That is harmless, only unneeded work. `fillOutsideSurface` keeps its early return when the surface covers the whole image.

Callers need matching changes. `DrawGrid`'s declaration gains the area parameter. `BoardOverlay` needs a non-const `frame()` so the cached picture can be repainted in place, and the renderer's const accessor then wraps it in `std::as_const`, though inside a const member the const overload is picked anyway. The renderer gets a method that maps the object's `PaintBox` to pixels and pads it a few pixels for handles and anti-aliased edges. It skips the repaint if that rectangle misses the frame, and falls back to `invalidate()` when the frame or index isn't valid. Otherwise it calls `DrawBoard` with `paintRect` set and updates the viewport.

The test should render a board fully, then select one track and repaint only a narrow rectangle around it into that same image. It then compares against a full render of the selected state. It needs to run for both anti-aliased and plain drawing, with two copper planes on, the grid visible, and a track that extends well beyond the rectangle. That way any spill from planes, grid, layer compositing or clipping shows up as a mismatch.